Two scan tests check genomic coordinates and largely repeat each other. One checks both strands near position 1000. The other checks chromosomes longer than 2.1 Gb, at 3000000000, but it uses a shorter sequence with its own hand-worked numbers. Because the two tests use different inputs, a reader cannot tell at a glance that large offsets give the same answers as small ones. I want a single test that scans the same sequence and motif at both a small and a beyond-2^31 start, and expects the same results shifted by the offset. Then any 32-bit truncation shows up plainly as a mismatch.

Today `CoordinatesOnBothStrands` loads a four-column motif that scores only G, and a 20-letter sequence "CCCGGGGCCCCCCCCCCCCC". The sequence is labelled `chr1:1000-1020` on both the plus and minus strands. The test expects location 3, pos -17, plus start 1004 and end 1007, and minus start 1013 and end 1016. A separate test, `CoordinatesBeyondThirtyTwoBits`, repeats the setup with a 12-letter sequence at `chr1:3000000000-3000000012`. It expects plus 3000000004 to 3000000007 and minus 3000000005 to 3000000008. Those minus numbers are correct for a 12-letter window, but they differ from the small-offset test only because the length differs. That hides the property I actually care about: moving the region should shift every coordinate by exactly the offset and change nothing else. The name is also a little loose, since 3000000000 is past the signed 32-bit limit (2^31) but not past 2^32.

I'll fold the large case into the both-strands test. It will loop over two `std::int64_t` bases, 1000 and 3000000000. The header is built with `std::to_string(base)` and `std::to_string(base + 20)`, and each expectation is written as `base + k`. The offsets are 4 and 7 on plus, 13 and 16 on minus. `location` and `pos` stay as fixed literals because they describe the window inside the sequence and should not depend on where the sequence sits. The alternative is to keep two tests and align their sequences, but that leaves duplicate setup that can drift apart again. A loop makes the equivalence part of the test's structure.

The `scratch_dir` has to move inside the loop so each iteration loads fresh files. Otherwise the second load could see leftovers from the first. The bases and the sums must be 64-bit: a plain `int` literal of 3000000000 would not fit, and `base + 20` must not be computed in 32 bits. The expectations compare `std::int64_t` against the `start` and `end` fields of `match`. I should check that those fields are wide enough. They probably are, since the old test already expected 3000000004. I'll then remove `CoordinatesBeyondThirtyTwoBits` entirely.

The test should pin down four things on both strands at both offsets. The reported location and pos should be identical. Plus-strand start and end should be the base plus the 1-based window bounds. Minus-strand coordinates should count back from the region's end, giving base+13 to base+16. The strand characters '+' and '-' should be reported unchanged. If any coordinate arithmetic passes through a 32-bit type, only the second iteration fails. The failure then shows that the expected value is the first iteration's result shifted by the base, so the cause is obvious.

Nothing outside this test needs to change for it. The output-file refactoring happening alongside it does not touch how coordinates are parsed or computed.